Test commands that use placeholders such as IN, OUT and PPM break when a temporary path contains those letters. A folder named like .../zarvel-test-hZMINF is one example. A path filled in for one placeholder then gets another placeholder's value spliced into it. Placeholder substitution must fill each occurrence once and leave the inserted paths and quoted text intact.

Today the image test's Make helper loops on command.find("IN"), then "PPM", then "OUT", replacing each hit with a quoted path and searching the whole string again. Once Q("src.png") has been put in, any "IN" or "OUT" inside that path gets matched and replaced too. The loop over "IN" may not even terminate if the path keeps producing "IN". RewriteCommand has a related flaw: it replaces only the first "IN" and then finds "OUT", which could land inside the just-inserted input path. The cause is searching text that has already been filled. I'll write one shared helper that walks the command once from the left, copying each filled value out and never rescanning it. The helper also passes single-quoted spans and backslash-escaped characters through untouched, since a path ShellQuote wrote may itself contain the letters.

An unclosed quote should run to the end of the command, and an escape at the very end must not read past the end. Keys are tried in map order at each position. Both callers switch to the helper. A test should pin down four cases: values that contain other keys stay whole, OUT inside -sOutputFile=OUT gets filled, a ShellQuote'd path containing IN, OUT and an apostrophe survives, and an unclosed quote is left alone.